The master-table grid deletes any stored row it is asked to. Some rows are still in use elsewhere and must not go. The owner of the grid needs a way to refuse a deletion with a message shown to the user, and otherwise let the row be deleted.

Today the view's deleteCurrentRow deletes the current row at once, and for a stored row that also removes it from the table. There is no hook where the code using the view can inspect the row first and refuse. The model gains a matching check, setKeyChangeCheck, for rewriting a stored row under another key. So I want the view to carry its own optional callback, stored in m_deleteCheck. It takes the row and returns either a refusal message or an empty string. I keep it as a std::function on the view rather than a subclass override or a signal, because a signal can't return a verdict cleanly and subclassing every table is heavy. That means including <functional> in the header.

In deleteCurrentRow, the check should run only for stored rows, probably those whose storedKey is not Null. An unsaved new row should keep disappearing without a check. An unset check means deletion proceeds as before. When the check returns a message, the row stays, and the message probably needs to reach the user the same way the view reports a commit refusal. The callers that own the tables then need to install their checks. Tests should pin down that a non-empty message keeps the row and its table record, that an empty one deletes it, and that new rows skip the check.